The default notice sink currently changes the text before writing it to stderr. It strips a leading line feed and a trailing blank. It should write the caption, ": ", the text exactly as given and one newline, so that stderr carries the same message a dialog would show.

Today the default sink for ShowNotice trims the text. For the out-of-memory notice, "\nDecompress is out of memory " comes out as "vialto: Decompress is out of memory". That hides what the caller actually passed, so the stderr line and the message seen elsewhere no longer match. The fix is to stop cleaning the text up and write it verbatim: caption, ": ", the text, then the newline the sink always adds. I don't want special-casing here, such as a rule to keep inner whitespace but drop the ends, because any such rule changes real text again.

The consequence is that output is no longer exactly one line per notice. The leading line feed now splits the out-of-memory notice across two lines, and the trailing blank stays in front of the newline. The test should pin the full captured stderr for two notices, and its name and comment should say the exact text is kept. The JPEG memory-bound test builds its expected notice from kJpegOutOfMemoryCaption and a prefix, "Decompress is out". That no longer lines up, because the caption is now followed by ": " and then a line feed. It needs to build the expected string as caption, ": ", kJpegOutOfMemoryText and a newline.